When the server runs under a service manager such as systemd with Type=notify, it never reports that it is ready. The manager either waits until it times out or has to be set up to treat a bare start as ready, so units that depend on the server may start before it accepts connections. Once it is actually listening, the server should tell the manager it is ready through NOTIFY_SOCKET and include a status line matching its usual listening message. It should keep working normally when no manager is present.

Today the server prints its listening line once the port is bound. The system tests wait for that line on the child's output. Nothing goes to a service manager. A manager using the notify protocol learns readiness only from a datagram sent to the unix socket named in NOTIFY_SOCKET, so at the moment the server gives it no signal at all.

I plan to send one datagram right after the listening socket is up, at the same point where the listening line is printed. The payload is "READY=1\nSTATUS=" followed by that same text. This keeps readiness and the human-readable status in step, and the test can check one against the other. Writing directly to the unix datagram socket probably avoids needing libsystemd. If NOTIFY_SOCKET is unset, the server does nothing. If the send fails, startup should probably continue anyway. I still need to check whether the server handles abstract-namespace paths (a leading '@') and whether it clears the variable so child processes don't inherit it.

The test binds its own SOCK_DGRAM socket in the test folder and sets NOTIFY_SOCKET only while StartServer launches the child, then unsets it. It waits up to 10 seconds with SO_RCVTIMEO for a datagram. It checks that the message starts with "READY=1\nSTATUS=" and ends with Listening(). Then it connects at once to prove the server is really accepting when it says it is ready, and waits for the "1 client connected" line.